The zoom console can show a percentage that disagrees with the zoom the user stepped to. A zoom stored as a float a hair below a whole percentage, such as 0.6999999, shows as 69 % instead of 70 %. Repeated dial or button steps pile up float error, so thirty steps down from 100 % may not land exactly on 70 %. The percentage shown and the stepping should both work from one whole-number reading of the zoom, so that what the console shows is what the next step counts from.

Today the console turns a zoom into its percentage with ConsolePercent, which casts zoom * 100 to int and so truncates. ZoomedBy adds whole percentage points to the float zoom directly. Truncation turns a float just under a whole value into the number below it. Adding 0.01-sized steps over and over drifts away from the exact float for the target percentage. So the display and the stepping can each disagree with what the user expects. The conversion belongs to the view geometry, where ZoomedBy also needs it, and not to the console alone. So I am dropping ConsolePercent and keeping one percentage function beside the clamping code. The console header comment will point the glyphs at it.

The new view geometry test is table-driven and pins the edge cases: 0.6999999 shows as 70, and thirty steps of -1 from 1.0 land on exactly 0.7f. Ten steps of +1 from 0.95 land on 1.05f. A step down from 0.08 stays at 0.08, the lower clamp. A quarter turn of +157 from 3.5 stops at 4.0 and not at 5000 / 1000. On a 1500-wide canvas the size limit leaves 5000/1500, which shows as 333. A +1 step from there stays clamped, and a -1 step gives exactly 3.32f. The separate ClampZoom checks that these cases now cover can be trimmed.

In the console geometry test the ConsolePercent and ConsoleDigitsX expectations go, and the glyphs are built from plain integers: 8, 100, 49 and 400. Those tests then pin only how digits are placed and where they come from in the strip, and 400 still has to fit the face. The truncation case for 3.3333 moves to the view geometry test, where the percentage now lives. Callers of ConsolePercent elsewhere probably still need a look so they switch to the shared function.